The main window can only run the scenario it was started with. There is no way to open another scenario file, pause the simulation, advance it one step at a time, change its speed or start it over. Apart from the picture, the window shows no figures and no curve of deliveries over time. The window should offer these run controls in its menus and an optional toolbar. It should show live figures in a status bar and an optional chart dock, and remember the layout between sessions. A file the reader refuses must leave the running simulation alone.

Today `FormShow` builds everything once. `CreateScenario` reads `scenarioFile` itself, or falls back to the built-in move. It appends the file name to whatever `windowTitle()` currently is, so calling it a second time would stack names. `publisher` is a plain member that lives as long as the window. The menu connects only the persons dialog and the about box. Nothing in the window can stop a run and start another, and nothing ever reads the published state apart from the view and the persons dialog.

For opening files at runtime, the important rule is that reading comes first. `OpenScenario` calls `ReadScenarioFile` into a stored `description` before anything stops. On failure it warns and returns false, and the current chain keeps running. Only a file the reader accepts changes `scenarioFile` and calls `Restart`. `FormShow` reads the start-up file the same way, so `CreateScenario` only builds from `description` or the built-in move. It sets the title from a `baseTitle` captured after localization, so restarts cannot accumulate suffixes.

`Restart` is the heart of it, and the order matters. First I stop and drop the thread. Then I detach the view's trail and chain, and drop the scenario. The old chain holds the view's listener, but it goes away with its scenario and is never stepped again. Then I make a new publisher, because the old one would carry the previous run's latest state and finish step into the status bar and the chart. That is why `publisher` becomes a `unique_ptr`, handed to the view, the thread and the persons dialog by pointer. If building fails, I clear scenario and chain again and queue the message so it appears once the window is visible. `UpdateFigures` checks `chain` before reporting a finish or feeding the chart, so an empty window shows only zeros.

Pause, single step and speed belong in the thread, which is changing alongside to wait on a condition while paused and to count single steps. The window only forwards: `acSimPauseExecute` flips `SetPaused` and relabels the action, and Step is enabled only while paused. The speed factors are 1, 2, 5, 20 and 0, where 0 means unpaced. They sit in an exclusive action group. `speedFactor` is remembered so that a restart or a newly opened file keeps the chosen speed, and `StartSimulation` resets the pause label because a new thread starts running.

The figures come from a `QTimer` polling `publisher->Latest()` every 250 ms rather than from signals out of the simulation thread. That is live enough, and it keeps cross-thread traffic out of the UI. The chart needs a reference line. I take the bound per minute the report would compute, by summarising a `TMoveRecorder` made before the first step. The toolbar and chart dock start hidden so a first start looks as it always did. `restoreState` and `saveState` under `mainWindow/state` in `QSettings` bring back the last layout, and `ConnectDockable` keeps the View entries checked in step with close buttons and restored visibility. The status bar height is added to the window's size so the view keeps its own. Double-clicking a person in the view should open the persons dialog on that person, so the dialog needs a `SelectPerson`. The form needs the new actions, toolbar and dock, and the string table probably needs the new caption ids.

Tests should pin down several things. A refused file returns false and leaves `GetChain` and the simulation unchanged. An accepted file replaces the chain and publisher and sets the title once. Pause toggles `IsPaused`, and Step advances exactly one step while paused. A speed chosen before a restart still applies after it. `GetStatusText` reflects the published step, stock, in-hands and delivered counts, and the finish step once it exists.